Native and action words are currently bound to their values by the start-up itself, not by the boot image. We want the boot image to be the one place that defines those words, ahead of the library's modules. That way the image fully describes what a booted interpreter holds, and nothing writes those words twice.

Right now define_language_values runs define_natives_and_actions. For each native whose entry exists, and for each action slot with a word, it builds the value, registers it with set_canonical_value and also calls define on the word. The boot image holds only the module blocks, so the words get their values outside the image. I will split this in two. The start-up keeps making the canonical values, because their argument descriptions read the datatype words and typesets, which therefore come first. The operators stay defined at start-up, since they are built over the canonical values. A new language_definitions returns a fresh block of set-word and value pairs. qelbin_encode_boot_image takes that block before the modules, so the boot-source builder, the boot checker and the qelbin tests all pass it in, rooted with GcRoot.

The header comment also needs to describe this new split. A test should check three things. First, each pair in the definitions matches the value of its word after boot. Second, reflect on append's spec gives the canonical spec. Third, after unset 'append, calling define_language_values leaves the word unset, and decoding the linked image sets it back to an action!.